When an account's key is not a whole number, which only happens with a Sisan table made by another program, opening its entry list should fail with a message that names that key. Today the list still runs a query first. If another program holds the file at that moment, the user sees a busy-file message instead and never learns that the key itself is the problem.

Today ReadFromItems tries the key with TryStrToInt64. If that fails, it still passes RunLoad a statement with "SisanNo = NULL" before " ORDER BY Hizuke" and only calls StrToInt64 inside the load body, where the raise names the key. That body runs after the statement does. So while the file is locked, RunLoad fails on the query and reports the busy file, and the key's message never appears. The fix is to convert the key before anything touches the database. I run StrToInt64 inside LoadGuard under the same "11" label, probably so that it reports the conversion's message the way other load failures are reported. When it fails I take Loaded::Failed and skip RunLoad entirely. The statement then only ever carries QString::number(key), so the NULL fallback and the in-body raise both go away. A failed load leaves the later balance block alone, because that block needs Loaded::Read, so the account's balance is neither marked counted nor shown.

Separately, the in-memory counted flag becomes a three-way ZankinIs state, and a successful read here sets it to Counted. The test should build a Sisan table with a TEXT Id such as 'A1' and hold a file lock while selecting that account. It should expect the message to name the key and not the busy file.